The ODBC data-link dialog in the action editor needs to offer the user the ODBC data sources and installed drivers that the driver manager knows about, so they can pick one instead of typing it by hand. Today the data layer can only look up the driver behind a single DSN name. It has no way to list every configured data source with its description, or every installed driver with its attributes. Without this, the dialog cannot show choices, and a test using its own odbc.ini cannot check that a configured SQLite source shows up and connects.

The registry file already allocates an ODBC environment through the `Env` helper. `odbcDataSourceDriver` walks `SQLDataSources` from `SQL_FETCH_FIRST` to `SQL_FETCH_NEXT` until a call stops succeeding, and it returns the driver of the one matching DSN. What is missing is a full listing. I'll add `odbcDataSources`, which returns name and description pairs, and `odbcDrivers`, which returns each driver's name plus its parsed attributes. I'll declare them in a public header so editor code can reach them without pulling in the private registry header. Both use the same walk-until-failure loop with the same `Env` guard. If the environment handle is null, they return an empty list rather than failing, so a machine with no driver manager setup just shows nothing.

Data sources are simple. Name and description come back as NUL-terminated buffers of 512 bytes. Drivers are harder. `SQLDrivers` returns the attributes as a run of "key=value" strings, each ending in NUL, with a second NUL closing the list. So I can't read that buffer as one C string. I'll step through it with a pointer, bounded by the reported length plus one and capped at the buffer size (4096). The reported length can be negative or can be the untruncated size, so I clamp it to zero and bound it with `std::min`. Each item's length comes from `strnlen` against the remaining span, so a missing terminator can't run past the end. I split each item on its first '=' and skip items that have none. This needs `<algorithm>` and `<cstring>`.

A test should point ODBCINI at its own odbc.ini before the driver manager first reads its files. It should then check that the configured DSN is listed with its description. Where the SQLite ODBC driver is registered, it should check that the driver appears with its attributes split into key and value.